Spawning child processes is split across two areas today: the platform layer holds spawn, reaping and exit statuses, and a separate subreaper area holds the tree-holding helpers. The server's Python-run header should follow one unified home and namespace for all child-process code, so it stays easy to find.

This header declares `PythonCommand`, whose `argv()` returns the program followed by its args in the form the spawn call takes. It also declares `python_spawn_options()`, which returns the options for running the script: both output streams piped and the whole process tree tied to the run. Today it includes "platform/process.hpp" and returns `platform::SpawnOptions`, and the `argv()` comment names `platform::spawn`. Once the spawn code lives under a process directory and namespace, with the reaper next to it and the subreaper's clone, descendants and message code in the same place, this header has to include the new child header and use `process::SpawnOptions`.

I could keep a `namespace platform = process` alias so callers compile unchanged. That would leave two names for one thing, so I am renaming outright. The doc comment above `python_spawn_options()` still points at the old header path and needs a look. The `.cpp` that defines this function, and every caller of it, must also switch namespaces. Behaviour stays the same, so the existing spawn and process-tree tests are the check that nothing moved except names.